The real Java bridge has two ways to be kept from starting a Java VM: turning Java off in the driver's ini file, or pointing the Java archive setting at a jar that does not exist. Only the first is exercised without a VM today. When the archive is missing, the driver should fail the same way as when Java is disabled: one "Can't create Java VM for VYKDrvJ" error box, no driver loaded, and the Trevan entry points returning 0, including the serial identification call. This matters so that a bad install fails cleanly instead of half-loading.

Right now the test writes a nojava.ini under HARLUNE_TEST_DIR containing only JavaEnabled=0 and sets VYKDRV_INI to it. It then starts the fake driver for VYK_SPEC_JOLVAR with VYK_ADC_TREVAN and clears the injected backend with setJavaBackend(nullptr), so the real bridge runs. It checks that LoadJavaDriver(kTrevan) and IsJavaDriverLoaded() both return 0, that exactly one box appears with the text "Can't create Java VM for VYKDrvJ" and the caption "VYKDrv Error", and that Trevan_GetShutterClock() returns 0. A JavaArchive setting that names a missing jar should reach the same failure, but nothing checks that. It probably goes down a different code path before VM creation, so it could break without notice.

Rather than copy the whole test, I loop over two ini texts: the JavaEnabled=0 one, and one that sets JavaArchive=/nonexistent/Tarnwick.jar. SCOPED_TRACE with the configuration shows which case failed. Each pass rewrites the same nojava.ini, resets VYKDRV_INI and starts a new fake driver, so the box list is fresh and the check for exactly one box holds per case. setJavaBackend(nullptr) is called on every pass because startFakeDriver may reset the backend. I still need to check that a second startFakeDriver in the same test tears down the first one cleanly. I also need to check that the driver rereads the ini on each load rather than caching it.

I am also adding a check on a second entry point that takes a buffer. Trevan_IdentifyTrevan(0, serial) should return 0 when no VM exists. The serial buffer is sized VYK_JAVA_SLOT_BYTES and starts as "x" so it is a valid, non-empty string. That pins down that the call returns cleanly after a failed load. If the missing-archive case does not yet give the same box and return codes, the bridge code has to be fixed so both cases end up on the same failure path.